The robustness test builds each round's file name by chaining operator+ on temporary strings. This is harder to read and can draw compiler diagnostics under strict warning settings. The name should be built with plain appends, and every round should still get its own distinct file.

In RandomFiles, each round writes its random bytes to a file whose name comes from one expression: "r" + std::to_string(round) + ".reg". That mixes a literal, a temporary and another literal in one chain of operator+. The HexValues test builds its string the same way, and I'm changing that one at the same time. Plain `+=` appends onto a named std::string are clearer and avoid the temporary-heavy form, which is probably what some compilers complain about.

The only thing the name must do is stay unique per round inside the temp directory, so dir.Write doesn't overwrite an earlier file while the loop runs. The "r" prefix adds nothing to that, so I'm dropping it and building the name as the round number followed by ".reg". ConvertRegistryFile still gets whatever path dir.Write returns, so nothing downstream depends on the exact name. The test should still convert every round without throwing, and the "round" message should still point to the failing iteration.